Several methods on the main window and its command helpers are still named after the controls or events that triggered them, for example FitButtonClick, Scale100ItemClick, PanelPageItemClick and Image32MouseDown. These names no longer say what the methods do and make the command table hard to read. The methods should be renamed after their actions, with behaviour unchanged.

In the view command table, the "Уместить в окне" and "Масштаб 100%" entries call FitButtonClick and Scale100ItemClick on the zoom helper. Each panel-page entry calls frame.PanelPageItemClick(i). These names come from event-handler style and hide intent: PanelPageItemClick brings a side page to the front, FitButtonClick fits the canvas to the window, and Scale100ItemClick zooms to 100%. I am renaming them to FitToWindow, ZoomToActualSize and ShowPanelPage. The same applies to the other handlers named after controls, such as NewProjectItemClick, OldProjectItemClick, Image32MouseDown, DeleteItem1Click and BuildCollageItemClick. The enabled and checked lambdas stay as they are.

This is a pure rename, so nothing about behaviour should move. Every caller has to follow, including ProjectCommands, which calls FitButtonClick and PanelPageItemClick after opening or creating a project, and the signal connections in MainWindow. Keeping the old names as thin forwarding wrappers would leave the confusion in place, so I'll replace them outright. Tests that call these methods directly probably need the same renames. They should still show that fit mode and the 100% check states match the zoom, and that choosing a panel page makes it the current page.